Three gaps in how the program behaves on the desktop. Docks and task bars do not match its window with its desktop entry, so it shows under a generic icon and not as the application. Running a second copy with "--help" or "--version" while one is already running must only print its answer and exit with 0; it must never wake the running copy or bring its hidden window forward. And when the program is moved, the login entry that starts it hidden still points at the old place. It should be written again to name the current one.

Today the application is built by calling gtk_init_check directly, with no program name set beforehand. GTK probably derives the name and class from argv[0], so the X11 WM_CLASS and the Wayland app id follow whatever the executable happens to be called. They do not follow the application id, and the desktop entry uses that id, which is why docks fail to pair the window with it.

I set the name from contexto.configuracion.identidad.identificador, the same identifier the data folder already uses (".local/share/online.serversvurmo.vurmosync"). The call to g_set_prgname has to come before gtk_init_check, since GDK reads it during init for the app id and the instance half of WM_CLASS. I call gdk_set_program_class after init so the class half becomes the same string instead of a capitalised form. The other option the code suggests is to leave the window alone and put the executable name into the desktop entry's StartupWMClass. I reject it because the executable name depends on how the program is installed, and the third test shows it can move. The identifier stays fixed.

For the other two points, I still need to check the single-instance forwarding and the autostart writer. The tests should decide whether any code there changes. "--help" and "--version" must be answered by the new process alone. The first instance is started with "--oculto", so any forwarding would show up as its window turning visible. The autostart writer must compare the Exec line with the current path and rewrite the file, not just create it when it is missing.

The tests should pin down the following. First, a window class check: xprop on the "VurmoSync" window must report the identifier twice. Second, with a hidden instance running, both "--version" and "--help" must end with 0 within the limit, the window must stay hidden, and the first process must still be alive. Third, for the autostart entry, I overwrite it with the program path swapped for "/opt/antes/vurmosync", start again with "--oculto", and expect the file to match the original text exactly. The existing step that turns segundoPlano off and expects removal stays after that.